Moving the pointer into a top-level window that is not active currently activates that window, and the system then raises it to the top. X's pointer never restacks windows, so programs see the wrong stacking. A visible case: a full-screen window crossed on the way to a smaller window in front of it ends up on top and hides the smaller one. The pointer should leave stacking and the active window alone when it enters another top-level window. Within the active window, the keyboard should still follow the pointer as it does now.

Today mouse_moved queues the LeaveNotify and EnterNotify crossings, records the new last_mouse_window, and then calls SetFocus on the window under the pointer every time. Inside the active top-level window this does what we want: the keyboard follows the pointer from child to child. When the window belongs to a different top-level, though, setting focus there activates that top-level. The system then brings the newly active window to the front. So crossing a large window on the way to a small one in front of it lifts the large one over it. X never does that from pointer motion alone.

The cause is that one call to SetFocus carries two effects, focus and activation, and we only want the first. The fix I have in mind is to call SetFocus only when GetAncestor(hwnd, GA_ROOT) equals GetActiveWindow(). The crossing events and last_mouse_window stay unconditional, so X clients still get their Enter and Leave as before. I could instead try to undo the raise after the fact, or fight the activation with window-position flags. Both would race the system and still send activation messages that X clients never expect. Not starting the activation at all is simpler and matches X, where focus changes between top-levels come from clicks or explicit requests, not from pointer motion.

The edge cases are windows with no active ancestor and override-redirect windows such as option lists. In the grab test, the owner-events case "over the child" moved the pointer into child_. That case probably leaned on the old focus-following behaviour or on which window happened to be active. I'll replace it with a second override-redirect top-level, other, placed beside list, and select pointer events on it. Then "over another window of the program" is tested without depending on activation. I'll also move the "over no window of the program" point from 1100 to 1160 so it stays clear of the new window's column.

I need a new test that pins down both halves. It creates a second top-level, behind, maps it and lowers it. It takes the keyboard so top_ is active, then posts a WM_MOUSEMOVE to behind and drains. After that, the active window must still be top_. Walking the z-order from GetTopWindow must also find top_ before behind, which confirms nothing was raised. Then a motion into child_ must put focus on child_, proving the keyboard still follows the pointer inside the active window.

Other callers that relied on pointer entry to activate a window, if any, still need a look. Any such behaviour should come from button presses or from the program's own focus requests instead.